The GL backend behind the D3D9 layer assumes a desktop SDL window. A context counts as on-screen only if it holds an SDL window pointer, and the renderer asks libepoxy for the GL version itself. A context that draws to a web page's canvas therefore looks off-screen, and the renderer cannot be built without epoxy. The context should report its version and on-screen status for any drawing target, and the unused device-context registry should go.

Right now `HasWindow()` returns `window != nullptr`, so on-screen status rests on an SDL window. `GLRenderer::Init` checks `epoxy_gl_version()` against 30 for ES or 33 for desktop. `ReadFeatures` already calls `epoxy_gl_version()` but keeps the result in a local, and `GLFeatures` has no version field. I'll give `GLFeatures` a `version` field (major × 10 + minor) and fill it in `ReadFeatures`. `Init` then compares `Features().version` and includes the shared `gl_api.h` instead of `<epoxy/gl.h>`. The minimum-version messages stay the same.

For on-screen status I'll keep a plain boolean on the context, separate from any window handle. `CreateForWindow` sets it, so `HasWindow()` still means "drawn somewhere visible" when a page canvas is the target. Any other path that creates a context for a window, EGL surface or canvas must set it too, and that still needs checking. A context made by `Hidden()` leaves it false, which is probably the old behaviour. On some builds the SDL/EGL handle members go unused, so I'll mark them `[[maybe_unused]]`.

The `g_deviceContexts` vector with `MarkDeviceContext` and `AnyDeviceContext` can go. The `deviceContext` member stays in the header for now. Their declarations and any remaining callers still need a look.

A test should check that `Features().version` matches what the driver reports, that `Init` still rejects contexts below the minimum, and that `HasWindow()` is true for window-created contexts and false for the hidden one.